Several tests, in the H.264 encoder suite and the YUV render suite, each repeat the same half-dozen lines to get one decoded picture: encode a single image, check that one packet came out, create a decoder and decode it. Make this a single shared step so each test states only what it checks.

Right now OddSizeLosesItsLastRowAndColumn, and two render tests, each call encodeAll with one image at 40, assert one packet, build a DecOpt for CODEC_ID_H264, create the decoder and decode packets[0]. FailuresGiveEmptyResults does the same but calls Decode straight on CreateDec's result without checking it. I'll put an encodeAndDecode(YuvImage) helper next to encodeAll in the shared test header. It returns a boost::shared_ptr<AVC::Picture>, and it returns empty when the packet count isn't one or when no decoder comes back. That way the unchecked dereference goes away, and callers need only their existing ASSERT_TRUE(picture).

The header has to include ov/avc/stream_dec.h for StreamDec. I'm choosing one combined helper over a separate "make decoder" helper because every caller wants just a picture. The trade-off is that a failing test no longer says which step broke. The packet-count assertion is lost as a separate check. Each test keeps its own expectations: for this file, that 161×91 decodes to 160×90.